A few source lines run past the project's column limit. Among them are a two-path expectation in the appliance test for a file shared by two Windows systems, and some debug-logging calls in the appliance and software-retrieval code. Rewrap them so the formatter and style checks pass, with no change in behaviour.

The test AFileOfTwoSystemsIsPendingForBothAndFailsBoth checks that "Windows 2019" has two pending paths: the shared msu and its own msu. Both string literals sit on the same line as the std::vector initializer, and that line is too long. I break the initializer after the first element and align the second element under it. This matches what the formatter probably produces, and it keeps the same element order, since the test compares the vectors for equality. Nothing else in the assertion changes.

The same problem appears in other files. There is the Debug call in the CSoftwareRetrieval destructor, the Debug call in SafeName, and the DebugLvl call in CheckFiles that uses a ternary between two format strings. For each one I move arguments to a new line or split the conditional, and I leave the literal text as it is. I don't add any tests, because the existing test stays the check that behaviour is unchanged.